Exported virtual-tabletop scenes only get walls and objects from the map's grids and doors. Props such as pillars or boulders that should block line of sight are ignored, so tabletop players can see through them. A prop marked as blocking sight should stop sight in the exported scene.

Right now BuildVttScene traces walls and object lines from the document's grids and doors, then converts them to grid units with ToGridUnits. Props live in a separate TPropScene and never reach the scene. Each prop item will carry a sight-blocking flag, and the prop scene can give a convex-hull outline in map pixels. So I'll add a separate step that appends those outlines to Scene.Objects. I won't fold this into BuildVttScene, because that function only reads the map document while props are loaded separately. ExportVtt calls the new step only when Options.Grid.Compose.Props is set.

The outline is in map pixels, so I divide by the chip size to get grid units. I clamp ChipSize to at least 1 to avoid dividing by zero. I skip props that are not flagged and outlines with fewer than three points, and I close each polyline by repeating its first point. A test should check that only flagged props add objects, that the line is closed, and that coordinates are scaled by the chip size.